The CSV export writes date cells like any other text instead of building them from the day number each date cell carries. A date in the CSV should read the way people type dates, day.month.year with no leading zeros (for example 1.1.1970), so the file opens in a spreadsheet with real, readable dates. The files can run to a million lines and every row may hold dates. Producing the dates must therefore keep the row writer fast, and the row must still fit in the space reserved for it before writing.

Today WriteRow reserves room for a row by summing twice each cell's text plus two, then writes cell by cell. Only Text cells that need quotes get the quoting path. Everything else, Date cells included, falls through to the plain path, so a date comes out as whatever text the cell holds and not as a date built from `cell.date`. I want a Date branch ahead of the quoting check that writes the day number as d.m.yyyy.

The day number counts days from 30 December 1899. Making a QDate for every cell is the obvious route, but this code runs once per line of huge files, so I'd rather turn the count into a civil date with integer arithmetic in a small helper, PutDate. It shifts the count to days since 1.3.0000 (subtract 25569 to reach the Unix epoch, add 719468). It splits that into 400-year eras, using floor division so days before year 0 still land correctly. Then it gets year, month and day from a March-based year, so the leap day falls at the end. std::to_chars writes each part straight into the buffer without leading zeros, which needs the charconv include. Any fractional part of the day is truncated by the cast to long long. That is fine for day numbers, which are whole days.

The reserve in WriteRow must also count the date text, which comes from the number and not from `cell.text`. So I add 32 bytes per Date cell to the bound. That covers the day, the month, the two dots and a year of any realistic length, and it keeps the flush-or-grow decision correct. A test should pin down serial 25569 as 1.1.1970 and serial 2 as 1.1.1900. It should cover a leap day such as 29.2.2000, and the 1 March that follows a February. It should also check that a row mixing dates with quoted texts still comes out whole when it fills the buffer exactly.